The benchmark reports frame times, allocations, start-up and memory, but says nothing about what the render loop costs over time. It doesn't show whether the loop holds the screen's refresh rate, how much CPU it burns when paced versus uncapped, or whether it sits idle while the window is hidden. These should be measured and reported against targets, so that regressions in pacing show up.

In main, a scope keeps the real window alive while I take the median times for kTimedCalls and count allocations over kCountedCalls. The window closes at the end of that scope, before the start-up and memory probes launch, so that they don't compete with it for the processor. The pacing measurement needs that same live, warmed-up window. It therefore goes inside the scope, right after CountAllocations, and not later next to the probes. I record its duration, a fixed five seconds in kPacingSeconds, in results.pacingSeconds. The report header can then state how long each run lasted.

The window bench gains MeasurePacing. It runs the loop three ways: paced to the screen, with the ceiling set to 0 to stand in for the old loop, and hidden. The bench's other measurements assume an uncapped loop, so MeasurePacing has to end uncapped, which it probably does.

The hidden phase relies on a timer to show the window again, and that edge case needs checking. If the timer never fires, main hangs inside this scope.

A run should pin down several things. Paced fps must sit within 5% of the rate paced to, and paced CPU must stay at or below 0.25 s/s. While hidden, the loop must swap zero frames and use under 0.01 s/s of CPU.